Saving a result record, a VMDX or other output today guards only against overwriting a file that holds more blows. Nothing stops an export, a printed PDF or a command-line tool's output from landing on the record currently open and destroying it. The open record should only ever be replaced by a proper rewrite of itself in its own format, keeping every blow that was not deleted.

Right now AskOfBlowsHeld takes a path, a caption and the number of blows written. It counts the target's blows through a local BlowsHeldBy helper and asks only when that count exceeds the larger of written and 1. It does not know which file type the save produces, so it cannot tell a rewrite of the open record in its own format from some other writer that happens to hit the same path. That is why I am adding a type parameter before written. The result-record caller passes FitResult in the match modes and CaseResult otherwise, and the VMDX caller passes Vmd.

The frame also registers its record as in use: a member, m_RecordInUse, holds a pointer to m_strFilePath with the flag true. Because it holds a pointer, it follows whatever record is open later and needs no re-registering. The OutputTarget judgement should probably live in one shared place that SafeSaveFile, the file dialogs, print-to-PDF and ToolArgs all consult, so the frame header only declares the registration. Any other callers of AskOfBlowsHeld need checking for the new argument.

Tests should pin down three cases. Saving onto the open record in a different format is refused. A same-format save that drops undeleted blows is refused. A plain rewrite of the record succeeds.